Today there is no whole-stage test of the Extra stage. The main-update tests drive several stages frame by frame, but none runs the Extra stage from start to end with hits suppressed. That would show Vorlane going through its phases, the second dialogue handing its score record and bomb guard to Sorlane, Sorlane's fight running to its explosion, and the third dialogue letting the Extra departure finish. Without it, a regression in the handover, in Sorlane's wave drawing or in the dialogue timing could go unnoticed. A test should pin down the phase courses, the carried score and the event log.

The main-update tests already use SuppressHits, MainRun::new_game with a chosen stage, and vesk::test::chase_input, which shoots from below the bosses. DepartureLogOrder and the stage-3 and Extra-midboss timing test follow that pattern. So the natural approach is another test of the same shape: set options.stage to kExtraStage and step frames until s.extra_end_ready, with a generous bound of 60000 frames so a stall fails the run instead of hanging it. A single long run catches the interaction between the fights, which separate unit tests of each boss would miss. I want to know that the record Vorlane leaves is the one Sorlane starts from.

Each frame I record a phase change when it happens. For Vorlane that is snapshot.phase. For Sorlane it is snapshot.head.phase, which means its state is probably now reached through a snapshot with head and laser parts. The hit handling in State::take_hits reads sorlane->snapshot.laser.player_hit, so this test must use the same layout. The expected courses end in 254 and 255 for both bosses, which should be the explosion phases: Vorlane runs phases 0 to 7 first, and Sorlane runs 0 to 9. I also keep Sorlane's last head.score. It should equal six won attack phases at 62464 each plus two quick kills at 59392 each, and it proves that Vorlane's score carried over into Sorlane's record.

The wave is the subtle part. Render preparation runs once per game frame, so on any frame where snapshot.wave is nonzero, head.angle must advance by exactly 4, mod 256, from its value before the frame. I only check this when a Sorlane existed before the frame (angle_before >= 0). That skips the frame on which Sorlane first appears. I also count the waving frames and require more than 1000, so the check cannot pass without ever running.

Finally I compare run->log against the three expected entries with their frame numbers: the first Extra boss, the second Extra boss and the third Extra dialogue. That ties the dialogue timing down exactly. The Vorlane constructor also seems to take only a snapshot now, so the load-stage tests' emplace calls change with this as well.